Two gaps in the thumbnail view need closing. Thumbnails made from 1-bit and 8-bit grey pictures should come out as ordinary 24-bit colour images at the thumbnail size, just like colour sources. A 1-bit source shrunk with a filter should average its pixels rather than pick single bits. A load job should also be able to report what it learnt about the file, namely its full size and its background colour, alongside the pixels. Without this, thumbnails do not record the picture's real dimensions or colour.

Today the thumbnail tests only check 24-bit sources: a stored thumbnail's scanline is read as BGR triples and compared to the source columns. Nothing pins down a low-bit-depth source. A 1-bit picture needs its own reducer, because picking one bit per output pixel would alias badly. An 8-bit picture stretched with rfNone could easily keep its 8-bit format, so a caller copying out the thumbnail would get something other than BGR24. I want both cases to end up in pxBGR24 at half size, so the rest of the view can treat every stored thumbnail the same way.

The test I have in mind builds a 200 by 200 picture in each format. For pxBW1, every byte is 0xAA, which gives alternate set columns over the 25 bytes of a row. Reduced to width 100 with rfFastLinear, a centred 3 by 3 window holds 3 of 9 set bits, so the pixel at (50, 50) should read 85. For pxGray8 filled with 90 and no filter, the same pixel should read 90. The checks cover format, width and that sample value, and the sample check's message reports the format so a failure there shows which case broke.

The load job signature also gains a trailing info argument carrying the original size, whether the file named a background, and the colour. The default job fills it: it gives the full JPEG size when decoding at reduced scale, and a background only when the file's colour differs from the one the record gave. So every injected job must change too, including the gated job in these tests, which takes the argument and ignores it. Any other test factories probably need the same change.